Control names are written out as string literals all over the code. The lookup that picks a hint text for each exclusion-list box (杀百位, 杀和值, 段组 and so on) does the same. If one spelling drifts, that box silently loses its hint. Every control name, including these, should come from one shared definition so such mistakes cannot go unnoticed.

Today this header holds the hint texts and also `HintFor`. That function compares the box name against a hand-typed list. The eight number-list boxes map to `kNumbersHint`. 杀和值 and 杀二码组合 map to `kConditionsHint`, 杀大小单双 to `kShapesHint`, and 段组 to `kSegmentHint`. Anything else gets an empty view. So a misspelt or renamed box simply gets no hint, and nothing complains. The rest of the code is moving onto shared control-name constants, and this literal list would be the one place left where names are spelled by hand.

I am taking `HintFor` out of this header and keeping only the texts here. The box-to-hint pairing should sit with the control names, so each box is named once. Whoever called `HintFor` still needs a look and must switch to the new lookup. A test should check that every one of those twelve boxes still gets the same hint as before, and that a box with no hint still gets none.